The settings command names its options by bare strings in several places ("set", "json", and a name filter over the common options) and builds its --set definition positionally. A misspelt name, or a rename elsewhere, would fail silently or drop an option. The accepted inclusion rates for --set are also hard-coded as 0.8 and 0.2 and repeated in the error text, apart from wherever else the program lists them. I want one shared definition for each option and for the allowed rates, so the settings command cannot drift from the rest of the CLI. User-visible behaviour should stay the same.

Today `SettingsCommands` builds a `std::vector<OptionDef>` with a positional initializer for --set, where the placeholder "COLUMN=VALUE" is packed into the help string. It then walks `CommonOptions()` and keeps entries whose name equals "json" or "data-dir". `Settings` reads `options.values("set")` and `options.has("json")`, and `ReadChange` passes the literal "set" to `NumberFromText`. Every one of these is a separate string that must match by hand. If a common option is renamed, the filter quietly stops including it and nothing fails to compile. For the inclusion-rate column, `ReadChange` checks `value != 0.8 && value != 0.2` and says "must be 0.8 or 0.2". That list exists only here, so it can disagree with any other place that accepts an inclusion rate.

My plan is to declare --set once as a named `OptionDef` with designated fields (name, kind, help, placeholder, repeatable). The command's option list then becomes pointers to that and to the shared `JsonOption` and `DataDirOption` objects, and lookups go through `options.values(Set)` and `options.has(JsonOption)`. Referring to the objects turns a wrong name into a compile error rather than a missing option. For the rates, I'll use the `InclusionRates` list from SettingsOverrides.h. A value is accepted if it numerically equals one of those entries parsed with `NumberFromText`, and the message is built with `OneOf(InclusionRates)`. Comparing parsed numbers rather than raw text means "0.80" is still accepted, as it is now. Because both sides go through the same parser, the exact floating-point comparison holds.

This relies on other parts of the project providing the pieces: `OptionDef` with those field names, an `Options` type, `ParsedOptions::values` and `has` overloads that take an option definition, the shared `JsonOption`/`DataDirOption` objects, and `InclusionRates` and `OneOf` in the settings-overrides header. Any of these that does not exist yet has to be added there. Other commands that still filter `CommonOptions()` by name probably deserve the same treatment, and I'll need to check them. I also need `<algorithm>` for `std::none_of`.

Tests should cover the following. `--set` with 0.8 and with 0.2 on an inclusion-rate column succeeds, and "0.80" is accepted too. A value such as 0.5 is refused with a message that lists the allowed rates, and the settings file is not touched. Several `--set` flags apply together. `--json` and `--data-dir` are still accepted by the settings command, while common options outside those two are still rejected. Help output should still show the COLUMN=VALUE placeholder and mark the option as repeatable.